When a statement fails because an object is missing or a name is already taken, the archive's error should carry the server's own error number. Today a select from a missing table is only required to fail. Tests should also require the number, and cover the view statements the tool issues.

In the data table of failing statements, each row says which server error number the archive must give; an empty number means any failure will do. "missing table" (Select * From TNOSUCH) sits among the empty rows, next to "unknown form" and the quoting cases. So nothing checks that it reports 208. The tool builds Create and Alter View statements, so the failures that matter most are an Alter View on a view that does not exist, an unknown column in a select, and a Create View whose name clashes with an existing table.

I am moving the missing-table case into the refused("number", sql) group with 208. I am also adding Alter View VMWL_NO_SUCH (208), Select no_such_column From Tuser (207) and Create View Tuser (2714), rather than adding them as rows that accept any failure. The number is what the operator and the code probably rely on to tell these apart. "unknown form" and the quoting rows keep an empty number. The archive side probably has to map these failures to their numbers, and that still needs a look.